When a note retriggers with its period kept (for example, a tone-portamento or keep-period trigger), the vibrato offset is reset but the channel's audible pitch keeps the old vibrato detune until a later update. It should return to the plain period immediately on the retrigger.

In startNote, the vibrato position is reset when vibratoRetrigger is set, and autoVibratoCounter is cleared. The frequency is then recomputed through refreshFrequency only inside the branch where KeepPeriod is absent, which also recomputes c.period from noteValue. When the caller keeps the period, nothing pushes the new state to the output frequency. The channel therefore keeps sounding whatever detuned frequency the last vibrato step produced, even though the vibrato state has been reset.

The fix is to keep the period assignment conditional and call refreshFrequency on every path. Reordering the reset logic would not help, because the stale value sits in the derived frequency, not in period. Calling refreshFrequency one extra time on the keep path should be harmless, though I still need to check whether it has side effects beyond recomputing frequency. A test should trigger a keep-period note mid-vibrato and check that the frequency right after startNote matches the undetuned period.